Race log windows ignore the background colour chosen in the main window, for example with its red or blue menu items. A log window that is newly created or opened from a file should take the main window's current background. The run cells should stay white, and the side panel's pages should keep their usual colour so their labels stay readable.

The main window keeps its colour as BackColor and can already give it as a QColor through backgroundColor(). The race log subsystem only reaches the main window through the MainWindowHost interface in this header, and that interface offers pagerFrequency and pageMessage but no colour. So the code that creates a frmLog cannot ask for the background without depending on the concrete main window. Adding a pure virtual backgroundColor() to the host keeps the tool commands decoupled, and the main window's existing method just becomes its override. frmLog then needs a setter that paints the window, tabLog and the grid's area outside the cells with that colour. The fraSettings and fraPredict pages are pinned to the application palette.

I also want the main window to ask whether a tool name would run before it dispatches. For that I am adding ToolTable::runs, which makes the same decision as run: miNewRaceLog needs the race log factory, an exact name needs a non-empty command, and any other name starting with "new" falls back to the factory. run should then call runs so the two checks cannot drift apart. The test should pick red, then open one new log and one from a file, and check the window, tab, and grid viewport colours. It should also check that the cells stay white and the two pages keep the usual colour. Finally it should switch to blue and confirm that the next new log takes blue.